This file keeps its own private helper for turning a hex character into its numeric value. Other code probably needs the same conversion. I want one shared implementation used everywhere, so that copies cannot drift apart and the helper is not duplicated across files. Hex parsing of undefined-variable elements must behave exactly as before.

Today an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. CImiVarUndefined::ScanElement relies on it, rejecting the token on a negative digit. A shared version exists in platform/FsUtil.h, or is being added there as FsUtil::HexDigit. I plan to drop the local copy, include that header and call FsUtil::HexDigit. Keeping the local helper would leave two definitions that could diverge. I also prefer it to a generic library routine, because those usually depend on locale or take a different argument type.

I still need to check that FsUtil::HexDigit takes a char, returns int, handles both cases and returns -1 on invalid input. ScanElement depends on that sentinel. A test should pin mixed-case tokens, a token with a non-hex character that must be rejected, and the resulting value.